This file wraps the sanitizer's poison and unpoison calls in its own pair of project-specific macros. Nothing is gained by the extra names. Readers and other code should be able to use the standard ASAN_POISON_MEMORY_REGION and ASAN_UNPOISON_MEMORY_REGION names directly. Those names should still compile to nothing when the address sanitizer is off, and the page-block behaviour should stay as it is.

Today, when __SANITIZE_ADDRESS__ is defined, the file includes sanitizer/asan_interface.h and defines KOVA_POISON and KOVA_UNPOISON as thin aliases for ASAN_POISON_MEMORY_REGION and ASAN_UNPOISON_MEMORY_REGION. Otherwise it defines them as no-ops that just cast their arguments to void. MapPageBlock poisons the tail past n up to PageBlockLength, and UnmapPageBlock unpoisons the whole length before munmap. I want to drop the aliases. In the sanitized build I'll rely on the header's own macros, and in the other branch I'll define the two ASAN_ names as the same void-cast no-ops, so the call sites can use the standard names in both builds.

An edge case is a non-sanitized build that somehow already defines those ASAN names, which would give a redefinition warning. I'll probably leave that for now. I also need to grep for any other use of KOVA_POISON or KOVA_UNPOISON and switch it over. A test should build with and without the sanitizer. Under the sanitizer, touching a byte past n in a mapped block should be reported, and a block mapped again at a reused address should be usable across its full length.